The generated wrapper classes (shooter licenses, club licenses, weapons, photos and similar) each look up their fields by calling FieldByName directly in every getter and setter. We want all of these accessors to go through one shared access point, so that field lookup behaviour can later be adjusted in one place for every wrapper.

Today every inline accessor in TShooterLicenseWrapper, such as GetLicense, SetLicenseType and GetShooterID, calls FieldByName with a UTF-16 literal, then GetAsString, SetAsInteger and so on. The const getters rely on a const overload of FieldByName. Because the lookup is spelled out in hundreds of one-liners across many headers, any change to how a field is resolved means touching every wrapper again. I route each call through the FW_FIELD macro and pass the same literal. A macro rather than a plain helper function probably leaves room to work with the literal at the call site later. I still need to check its definition to confirm that it expands to something that works in both const and non-const members and returns the same field reference type.

The field names and typed accessors (GetAsString, GetAsFloat, GetAsDateTime) stay exactly as they are. I apply the same rewrite to the sibling wrappers, including the Clear and IsNull helpers in TShooterLicenseClassBO. Hand-written members like GetPhoto keep their own declarations. A test should round-trip a value through each getter and setter pair, and should check that clearing HandicapScore still reports null, so that behaviour is unchanged.